When a Qt popup such as a drop-down list or a dialog is open, real clicks go to it and never reach our mouse router. The layer's record of held buttons then goes stale, so GetKeyState and the shift state of later mouse events are wrong. Test input also bypasses the open popup. Button tracking should follow every press and release. Simulated mouse and key input should reach an open popup the way real input does.

Right now the held-button state (R().Down, updated through SetButton) only changes when an event passes through RouteQtMouse or RouteMouse. Presses and releases that Qt delivers to its own windows, like a combo box's drop-down list, skip the router. A button released over a popup probably stays "down" in our state. So I want a hook in the application's notify override that sees every mouse press, double-click and release sent to a widget and updates the buttons there. I'll expose it as FollowQtButtons in this header and take a const QEvent*, so the header needs a forward declaration of QEvent. Only left, right and middle count. Mapping Qt buttons to layer buttons becomes a shared LayerButton helper, which RouteQtMouse can also use. LayerButton maps other buttons to mbLeft, as RouteQtMouse already does.

The test input should behave like the window system. When QApplication::activePopupWidget() exists, it gets the synthesised mouse event, and keys go to it too. To build those events, the test code needs QtButton and QtModifiers. They currently sit in an anonymous helper area of the router file, and the test input has its own copy of the modifiers function. I'll move both next to ShiftFromQt, declare them here, and delete the duplicate. That makes the header include qnamespace.h for the Qt types. Tests should pin down that GetKeyState reflects a release delivered to a popup, and that a simulated click with a drop-down open goes to the list.